While the firmware updater exists, it takes over the serial link's receiver and swaps it back when it is destroyed. Whatever else sets that receiver silently cuts the updater off. Received bytes should always pass through the session's receive path. The updater should still answer loader requests as soon as bytes arrive, without owning the link's receiver.

Today the Session constructor installs the link's receiver, which feeds bytes into receivePath_. The Updater constructor then replaces it with its own lambda that calls receivePath.receive and then answerLoader(). The Updater destructor installs a fresh lambda that only calls receive. So the Session's wiring is copied in two places. The link holds one receiver, and whoever sets it last wins. If the updater is destroyed while someone else holds the receiver, its destructor overwrites that receiver. The transferTick comment already admits that a request can arrive "while someone else held the link's receiver".

I'll make the Session the sole owner of the link's receiver and give it an optional after-receive action. The action runs after every batch has gone through the receive path. The Updater registers answerLoader there and clears it in its destructor. I choose this over, say, letting the link hold several receivers, because the Session already owns the link. There is only one updater, so one action slot is enough. The destructor must clear the action so a late byte never calls into a destroyed Updater. The tick stays as the fallback, and its comment needs rewording. A test should check three things. While an updater exists, bytes reach the reply parser and a loader request is answered in the same receive call. After the updater is gone, receiving bytes still works and does not touch it.